When the program starts and files its lists for the first time, it writes straight over LowProfile.txt, MidProfile.txt and the other list files left by the earlier start. Whatever names that start found are lost. I want those earlier names kept: on the first filing of a start, the old file should go into the backups folder under a time-stamped name. An existing backup must never be overwritten, and a file with no names needs no backup. If the old file cannot be kept, it must not be replaced, and the user should be told once.

As far as I can tell, saving a list today writes the whole file in the program folder, with no regard to whether it still holds names from an earlier start. That is fine within one start, because the file mirrors the list the program holds. It is wrong at the first save of a new start, where the file on disk is the only record of yesterday's work. The fix hangs on "first filing of this start". Later filings, including a full rewrite after listChangedBehindFile, write over the file this start already owns and must add no further backup copies.

I will move the earlier file aside rather than keep a single rolling backup, since a rolling backup would throw away older backups the user may still want. The name is the list's base name, then a time stamp, then ".txt" inside backups, for example LowProfile-20261206-094000.txt. If that name is already taken, a "-2" suffix goes on, so an older backup with the same stamp stays byte for byte as it was. A file that holds only blank or whitespace lines has no names worth keeping, so it gets no backup. It can be written over as before.

The failure case needs care. If backups cannot be made (for instance a plain file sits where the folder should be), replacing the list anyway would destroy exactly what this work protects. So the earlier file must stay untouched, and the list is not filed for that start. The notice has to be said only once, even across repeated saves, or every timed save would pop another message. Its text should begin "Could not keep the earlier LowProfile.txt" so the user knows which file is held back. I still need to check how the fixture's notice sink and clock work. The stamp 20261206-094000 shows up in a fresh fixture too, so the time is probably fixed there.

The tests should pin down several things. The new content lands in LowProfile.txt, and the older backup is unchanged. The new backup gets the "-2" name with yesterday's bytes, and backups holds exactly two files. A blank MidProfile.txt produces no backup and no notice. A later rewrite in the same start adds nothing to backups. A second fixture, standing for the next start, backs up SuperHighProfile.txt in the same way. And when backups is blocked, the old LowProfile.txt survives two saves and exactly one notice is given.